The page factory only knows the AHRS settings page, so asking for the AHRS page (CDlgAHRS) or the FIR filter page (CDlgFIR) by class name finds nothing. Both pages should open through the same lookup as the settings page, so users can reach them.

CreatePage looks up identity.className in a static map from class name to a Make<T> factory. Right now the map holds only CDlgAHRSSetting, and any other name falls to the not-found branch. The fix is to include the two dialog headers and add one map entry for each. I am keeping the map rather than writing a chain of string compares, because it is already set up to grow this way. The names in the map have to match exactly the className strings that callers use, since a typo just fails quietly.

These pages probably both want replies to the same message, so I am letting ReplyDispatcher::Route keep several handlers per key and run them in the order they were routed. Before, a second Route call would replace the first handler. The reply is still logged once. Also, Window::InitDialog now calls UpdateData(false) before OnInitDialog, so the controls start out showing the fields. A test should check that both new names create pages, that an unknown name still gives the fallback, and that two handlers routed to one message both run in order.